Each control API handler has to remember to check the control token itself. It is an easy line to forget when a new route is added. The check should be done once by the server for every route, after the route's request decoding. That way no route can skip it by mistake.

Today handle_status opens with a call to check_control_token and returns the refusal early. The other handlers do the same, and the POST handlers get the check indirectly through decode_post_request, which decodes the body, then checks the token, then fills the record. So the token check lives in every handler. The header's route table points straight at these coroutines. Nothing there enforces the check.

I want to split each route into two steps. A decoding step returns either a refusal or the work, which is a coroutine that has not started. The server can then check the token in between, in one place (run_control_route), before it awaits the work. For status there are no inputs, so handle_status loses its token line and goes into an anonymous namespace. A small status_route wraps it with without_inputs and takes its place in the route table.

The other families follow the same pattern: POST routes use with_body_record with their readers. The table needs to refer to the new *_route functions. I am relying on the coroutine not running anything before it is awaited.

Tests should pin three things. Status without a valid token is refused. Status with a valid token answers as before. A malformed POST body is still refused before the token is looked at.